Copying a data file with CopyDataFile onto a path that maps to a server folder does not put the records into that table. Today the copy is always written as a plain file. The copy should replace the table's contents the same way a replacement does, and it should be refused while the table is open anywhere. The source file must stay where it is.

Today CopyDataFile resolves only the source's storage through StorageOf and calls storage->CopyOut(from, to). The target's storage is never looked at, so every copy is written as a file. When the target names a table in a server folder, the table is left as it was. The fix is to resolve the target's storage too and let it decide how a copy arrives. I want a pure virtual CopyIn(from, source, target) on Storage, placed beside CheckPages and ReplaceWith.

For FilesStorage, CopyIn simply forwards to from.CopyOut, which keeps the current behaviour. The server storage has CopyIn make the source's copy in the system's temporary folder and then import it the way ReplaceFrom does. That way it returns 88 (kStatusIncompatibleMode) while the table is open anywhere and leaves the table untouched. I am not just reusing CopyOut with the target path, because that would write a stray file in the folder's place. A test should cover three things. First, the refusal while the table is open, with its records unchanged. Second, the table holding the source's records afterwards. Third, no file being left at the mapped location, with the source still present.